Two places each build the full list of sound files by joining the cycle's `kAll` and the schedule's announcements by hand. One is the sound check, the other is the list of every cue file. They could drift apart or order files differently. Both should take one shared, ordered list of every sound the program plays.

Today the header's `allScheduleCues()` returns only the schedule announcements: round, group, flight, test flights, no flying, then the numbered `c:\schedule\N.wav` files up to `kHighestNumber`. `checkSounds` copies `sounds::kAll` into a vector and appends that list. `SoundPaths::everyCueFile` does the same with two separate loops. The concatenation is duplicated, and that is the real need here. I'll replace the function with `everyCue()`, which starts from `kAll` and then appends the schedule cues. This header then has to include `SoundFiles.h`, and `SoundPaths.cpp` can drop its own include.

The order matters. Cycle cues come before schedule cues, exactly as both callers build it now, so check output and file lists don't reorder. The doc comment should say that. Every caller of the old name has to move over. That includes probably the tests and any other place that calls `allScheduleCues()`, which I'll search for. A test should pin down the order and the count: the `kAll` entries first, then the five named cues, then numbers 1 through `kHighestNumber`.